Reading local contacts assumes the data folder can always be found. When it can't, for example because no documents folder is available, the local phonebook read should fail with a local-file error. It should not build a path from nothing and quietly report an empty phonebook.

ReadLocalContacts stats GetDataFolder() + "pb.dat" to decide whether a local phonebook exists yet. If the stat fails, it returns success with no cards. GetDataFolder now returns an optional string, so this call no longer composes, and the old behaviour was wrong anyway. An unresolvable data folder turned into a stat miss, and the caller saw a valid, empty phonebook. That matters for restore planning, which compares backup cards against the local ones.

I fetch the folder with GetDataFolder(std::string(), false), so it is only looked up and not created. If it is missing, I return Fail(LinkError(LinkFault::kLocalFile)). The message-store PathOf uses the same fault, and the restore code already turns read failures into warning text through ContactStoreText. I don't fold a missing folder into the "no local phonebook yet" case, because that would hide it. CRecordFile::Open still takes the bare "pb.dat". It probably resolves the folder itself, which I still need to check. Tests should cover three cases: an absent folder gives kLocalFile, a present folder without pb.dat gives an empty success, and an existing file reads as before.